Several source files no longer match the project's formatter style: the expected table list in the database copy round-trip test has misaligned column padding, and a few long calls and lambdas are wrapped differently than the formatter would produce. Bring them back into line so format checks pass and diffs stay clean.

In the copy round-trip test the `expected` list of `TableCount` entries is laid out as an aligned grid, but the padding is off. "AgendaGiorni" sits in a column sized too narrow for "EsamiParodontali" in the next row, and "FileImportati" carries an extra space. This is a whitespace-only problem. The table names, their counts, their order, and the later size and per-entry checks all stay exactly as they are, so the test asserts the same thing. Related files drift the same way. The `lockForBulkWrite` calls in the card-removal and erase code, the `at` lambda in the perio merge, and the `Statement` and `UPDATE` string building in `writeTooth` are each wrapped differently from what the formatter emits.

I am rerunning the formatter rather than hand-tuning the spacing, because the configured style is what any future check compares against. Hand edits would drift again. The one thing to make sure of is that nothing semantic moves: the same strings, arguments, and concatenation order. The test needs no new assertions, since its behaviour is unchanged.